The comment above the EventLoop class has one line that runs past the width the rest of the file keeps. Neighbouring files have similar drift in comment alignment and call wrapping. I want the formatting brought back to the project's line-length and alignment style so the source reads consistently and formatter runs produce no stray noise. No behaviour should change.

The class comment explains what a round of ProcessReady() is and why sockets write at the round's end. Its line about AtRoundEnd was probably extended at some point without rewrapping. It now ends in "Sockets use the round's end to write what", so it clearly exceeds the width of the lines around it. That makes the paragraph ragged, and a formatter pass would keep flagging it. The fix is to rewrap that paragraph to the standard width. The words stay exactly as they are: the part about the answers of a command, a transfer's "150" and "226", and the Redis comparison all keep their wording. Only the line breaks move.

Other files probably want the same treatment in the same pass. That includes the trailing-comment alignment on kBlock and on the socket's member flags, and call arguments that now fit on one line or need a different break. Since everything is whitespace and comment layout, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterward should report nothing to fix.